When a conversion fails, the reported message is often not something a user can act on. An out-of-memory failure shows up as the bare text "std::bad_alloc", and a write that fails because the output disk is full gives no hint of that. Only a missing output folder is called out today. Failures should name the likely cause, such as low memory, a full disk or a missing folder, so users know what to fix.

Today `OnSinkDone` handles only one case. For a failed outcome it stats the output folder itself. If the folder is missing or is not a directory, and the message does not already mention the folder, it appends "(the output folder is gone: <folder>)". Nothing else is explained. The early `fail` lambda in `StartNextFile` passes its message through unchanged. I want the wording in one place in `ConversionRules`, split into a pure overload that takes `folderExists` and `freeBytes` and an overload that asks the file system. `stat` still checks the folder, and `statvfs` reads the free space (`f_bavail * f_frsize`), or -1 when that is unknown. This keeps the rules testable without filling a real disk.

The order matters. "std::bad_alloc" becomes a plain-language message first. A message that already names the folder is left as it is. A missing folder takes priority over "disk full", and "disk full" applies only when exactly zero bytes are free. In `StartNextFile` nothing has been written yet, so I pass exists=true and freeBytes=-1, which gives only the memory rewording. The tests should cover each branch of the pure overload, including a message that contains the folder path. They should also check that an existing temp folder with free space adds nothing and that a missing subfolder gets the "gone" suffix.